The command-line tests have grown repetitive. Many of them open with the same several lines that create a league from the sample teams and import the sample results, or create a small league from a team list, each time asserting on the exit code by hand. One tie-explanation case adds little beside its neighbours, and the file closes and reopens its namespaces halfway through for no reason. I want these tests shorter and easier to read, with the same setup written once, so that each test shows only what it checks. What the tests cover and what they assert must stay the same.

Today the Cli fixture tests build their starting state inline. The output-failure test, the full-disk test and the outlook test each run "new" with the name "Premier League" and the sample teams.txt, then "import ... results" from the sample results.csv, wrapping both in ASSERT_EQ on exitCode. The backup test and the control-character test run only the "new" step. The outlook test adds "--relegate", "3" to "new". The import test and the recovery test create a league called "L" from a team list written to teams.txt through File, and the import test's list carries a byte-order mark, CRLF endings, a blank line and padded spaces. The same setup ends up copied six or seven times over.

I plan to set this up once in the fixture, in two forms. One creates the sample season. It takes extra "new" arguments and a flag for whether to import the results, so that NewSeason() covers the full setup, NewSeason({}, false) stops after creation, and NewSeason({"--relegate", "3"}) covers the outlook test. The other, NewLeague, takes the text of a team list and probably builds the league named "L" from it. Both should keep the exit-code checks as fatal assertions, so that a failed setup still stops the test instead of running on against a missing league. Both must also pass the team text through unchanged. The import test relies on the byte-order mark and the odd whitespace reaching the tool exactly as they are, so the helper cannot trim or normalise anything. I prefer one season helper with a flag over two separate helpers, because the two paths differ only in whether the results are imported.

I have considered moving the setup into SetUp. That does not work, because several tests need their own starting point. The pipe test and the ties test build different leagues, and some tests start with no league at all. Explicit calls keep each test's starting point visible at the top of its body.

In the same pass I remove the "} // namespace / } // namespace vantorel" pair and the reopening before the outlook test, which only split the file in two for no purpose. The outlook test then sits in the same anonymous namespace as the others, and its behaviour is unchanged. I also drop the "2678" case from the tie-explanation table. It expects "level on every sort rule, so in team order". I believe that fallback is pinned at a lower level in the table-sorting tests, but that still needs a look before I remove the case, so that no behaviour loses its last test. The "26789" and "21" cases stay and still show that a head-to-head rule and a points rule break the tie.

The other test files are being trimmed in the same spirit. That includes looping over team names in the CSV export test, sharing an open-workspace helper in the stats page tests, and merging two folder tests in the GUI. I only need to make sure the helpers here match the fixture's existing Tool, File, Season and League members.

Nothing new needs a test of its own, since these are test helpers. The check that matters is that every rewritten test still passes and still fails for the same reasons. In particular, the backup test must still compare against a freshly created league with no results imported, the full-disk test's size comment must still hold for a league with results imported, and the import test's "nothing imported" comparison must still read the file as NewLeague wrote it.